The helper that answers a thread's message boxes with OK and records their text lives inside the data-exchange test file, so no other test can use it. Other tests also need to drive code that pops up message boxes, probably those built on the reworked modem simulator, and without such a helper they would block on the first box. The behaviour should be available to every test and stay exactly as it is, with the data-exchange tests unchanged.

Right now `MessageBoxAnswerer` is a class defined in the middle of the data-exchange test file. It starts a worker thread in its constructor. Every 50 ms the thread runs `EnumThreadWindows` over the watched thread and looks for a visible "#32770" window that has a 0xFFFF static item. When it finds one it reads up to 255 characters of that text into `m_texts`, posts `WM_COMMAND IDOK`, sleeps 200 ms and stops that pass. `Stop` sets a volatile flag and joins the thread, and the destructor calls `Stop`. The class is useful but only this file can reach it. Copying it into another test would leave two versions that could drift apart.

I'll move the class, with its body unchanged, into its own header, MessageBoxAnswerer.h, and include it at the top of this file. The header has to be self-contained. It needs the Windows declarations along with `<thread>`, `<vector>`, `<string>` and `<cstring>` for `strcmp`, so that any test can include it without relying on what was included before it. I also need to check whether this file still needs its own includes for thread and vector once the class is gone.

One thing to keep: `m_texts` is written by the worker thread without a lock, so callers must only read it after `Stop`. The comment should say so for new users. This is a pure move. The existing focus and message checks in this file are the test that matters, and they should behave exactly as before, each box answered and its text recorded in order.